With the first pass's calls in hand, the copying prior at a variant ignores the called sites that lie strictly between the two window rows on either side of it. Those are the calls closest to the variant, so leaving them out weakens the prior just where it matters most. Each variant falling in such a gap should get a prior that takes those sites into account, carried up to its own position. The expected number of switches over the window should also count them.

Today `fit` runs `copying_posterior` once per haplotype over the gathered sites, split at `site_split`, and leaves the posterior in `posteriors`. `at_variant(M)` then reads that posterior. The switch rate is rescaled by `rows / site_count`. Nothing looks at the called sites in `called_positions` that fall between `positions[split-1]` and `positions[split]`. Every variant in that interval therefore shares the same posterior, and the nearest evidence is never used.

My plan, only when `pass.along` is set, is to keep the two sides of the chain at the gap instead of their join. The forward side goes where a single pass keeps the posteriors, and the backward side goes into a new 2N × count buffer. At a variant, `at_variant` gets its position v. It extends the forward side over the gap's sites below v and the backward side over those above v, using the panel alleles of the sources haplotype h copies (`gap_rows`), then joins the two sides. `forward_through` tracks how many gap sites the kept forward sides have taken, which probably lets later variants in the same gap reuse that work. I rejected refitting the whole window per variant because it costs a full pass for each variant. `list_gap` leaves the gap empty when there is no first pass, or when split is 0 or equals rows, since no gap exists there. Without a first pass the single `copying_posterior` path stays as it is.

The switch rate must be rescaled over the sites the chain actually spans: the window's sites plus the gap's. Every caller of `at_variant` needs updating to pass v. A test should check that splitting the window, extending the forward side through one gap row and the backward side through another, then joining, reproduces the direct sum over all paths. It should do this both with and without lazily listed minority sources.